The demo project's particle-system tree slide only exercises the swarm, its fading traces and the spark emitter. It never shows a curve node driven by fractal physics, so that kind of node goes untested in the generated demo file. I want the tree slide to also draw a flickering fractal bolt across the seed, textured with the demo's ribbon image. The slide title should say what the slide now contains.

Right now TreeSwarm builds a QXI_PSTree_Root with one id. Under it go a wandering swarm whose particles are drawn as pictures of `image` with a trace behind them, plus an emitting stem that throws blue sparks. The function takes only the document, the particle image and the GUID, so there is no texture available for a ribbon-style node. Slide 14 of DemoProjectBytes calls it with ParticleImage and is titled "A swarm with traces".

I'll add a `ribbon` parameter after `image` and change the header declaration and its comment to match. The demo builder then passes RibbonImage(document), the same ribbon source NodeRibbons already uses, and the slide title becomes "A tree: swarm, traces, sparks and a bolt". Inside, I build a QXI_PSTree_Curve with a QXI_PtclSysPhys_FractalCurv physics set to 5 iterations. It gets a QXI_ResIDTex texture from `ribbon`, a single warm colour, middleLength 150, ribbonWidth 4 and blend 1. I attach it directly to the root's children, not under the emitter, so the bolt spans the seed on its own rather than being spawned per particle. The class comes from tree_curve.h, which this file needs to include. Any other callers of TreeSwarm, if there are some, probably need a look because the signature changes.

A test should build the demo bytes and check two things. The tree's root should have the curve as a direct child with fractal physics and those settings. The texture link should resolve to the ribbon image. A round-trip load of slide 14 would confirm that the curve node serializes.